The Recalculate Test Stats command on a results list does nothing. Each row's statistics are only refilled when the list window happens to show them, so an explicit full recalculation has no effect. It should compute every test in the list again. On a long list it should tell the user it is working, count the tests in the status bar, and let Escape stop it. Rows not yet reached keep their old values, and the status bar is put back afterwards.

Separately, sorting by a statistics column or by the score column goes wrong when some Results columns have no display format. Those columns are hidden from the list but are still counted. Clicks land on the wrong column, parameter columns are offset, and the score column check uses the wrong bound.

RecalculateTestStats is an empty stub today: it takes a window and an int and ignores both, and a comment says the rows are refilled when the list's window shows them. That means a full recalculation never happens on request. The actual per-row fill lives in the list's window code, not here, so the way to reach it from this layer is through a hook. I'll include run_view_hooks.h and call gRunViewHooks.fillResultsRow for each test from window->firstTest along ->next. I'll do nothing when the window is null, when full is zero (then only the sort arrows and widths need restoring, and those belong to the list's window), or when no hook is installed.

A long list can take a while, so I track PlatTickCount64 from the start. Once more than 1000 ticks have passed I save status part 0 with GetStatusText, show "Recalculating Test Stats..." and set the wait cursor. From then on, before each row I set part 1 to "Test %d of %d" using done+1 and window->testCount, pump messages, and check PlatEscapePressed. If Escape is down I stop. The rows not reached keep their values, and I report "Calculation aborted". At the end, only if the progress display was started, I clear the wait cursor, clear part 1, and restore part 0: the saved text, or null if it was empty. Showing progress only after a delay keeps short lists free of status flicker.

The sorting problem has a different cause. ColumnValue treats list columns from RESULTS_FIXED_COLUMNS up to RESULTS_FIXED_COLUMNS + gResultsColumns.count as statistics, and it uses the offset directly as the index into the stored values. SortResultsList also bounds OptScoreCol by gResultsColumns.count. But the list only shows Results columns whose format is nonzero. With a hidden column first, every statistics column maps one index too low, and parameter columns start too late.

I'll add a small helper that walks gResultsColumns.items and skips entries with format 0. Asked for index -1, it returns the number shown. Otherwise it returns the real index of the nth shown column, or -1 if there is none. It also copes with a null items pointer. ColumnValue uses the helper for both the count and the mapping, and returns 0 when the mapping fails. The parameter offset also gets a p < 0 guard. The stored per-strategy values are still indexed by the real column index k, which matches how they are laid out. OptScoreCol is also checked against the shown count. Looking at the existing callers, OptScoreCol probably counts only shown columns too, but I should check where it is set.

For tests, a recalculation test installs a fill hook that sleeps 1100 ms on the first call, and captures status echo through the headless shell. It should pin these down:
- With full 0, the hook is not called.
- With full 1, it is called for all three tests.
- The status sequence is the message, "Test 2 of 3", "Test 3 of 3", then the restored "Before", with part 1 empty at the end.

The existing best-of-group sort test now needs real FormulaColumn items with a format, because a count alone no longer makes columns visible. A new test hides the first of three Results columns and checks that sorting by columns 3, 4 and 5 follows Score, Other and the parameter Len. It also checks that keeping the best two by score ignores the hidden values.